After a video file is closed, its last picture stays on screen, and a frame grab still saves that old picture as if it were current. A grab, and anything asking whether a frame exists, should treat a closed stream as having no frame until the next file delivers one.

Today TWindowLessMan keeps m_frame after the stream goes away, so that the last picture can stay painted until the next one comes. GetCurrentImage only checks m_frame.isNull(), and HasFrame does the same. So after DisconnectVideo, or while a new file is still loading, a grab returns the previous file's picture. Clearing m_frame would fix the grab but would blank the screen in between. I would rather keep the pixels for painting and track separately whether they are still valid for grabbing. So the frame gets a stale mark, which TVideoMan::DisconnectVideo sets after tearing down the graph. TakeFrame clears the mark when a real frame arrives. GetCurrentImage and HasFrame both refuse a stale frame.

Paint stays as it is, so the old picture is still drawn. The grab test currently sleeps a fixed 300 ms after opening a file. It should instead poll HasFrame, with a timeout, so that it waits for the new file's first picture and cannot grab the old one on a slow machine.